Downloading a video that has been dubbed into other languages fails today. Such a video carries one format-251 audio stream per language track. yt-dlp gives these streams suffixed ids, so a plain request for 251 matches none of them. The tool should still save the single 251 audio stream in these cases. It should prefer the one yt-dlp ranks best, which is the original language's track, or else the default track, and it should not pick a DRC variant when a plain one exists.

Right now the command is built from a fixed string in `url`. It passes `-f 251` to yt-dlp, and `instruction` is sized with a hand-counted 67 characters for the text before the link. On dubbed videos yt-dlp names the audio tracks 251-0, 251-1 and so on, because its format ids must be unique. So `-f 251` finds nothing. I'll keep 251 as the first choice and fall back to `ba[format_id^=251-]`, the best audio whose id starts with "251-". yt-dlp's own ordering already ranks the original or default track above the others and ranks the plain stream above DRC, so I don't need to sort anything myself. I could list 251-0, 251-1 and so on explicitly, but the track count isn't known ahead of time, and the index order doesn't follow the language preference. The selector contains `[` and `^`. sh would read the first as a glob and cmd.exe would read the second as an escape, so I wrap the whole selector in double quotes, which both shells leave alone.

The prefix gets longer, so the hard-coded 67 is no longer right. I'll move the prefix into a macro and size the buffer from `sizeof PREFIX - 1` and `sizeof QUOTE`, so the size can't drift out of step again. I should still check that the code filling the buffer doesn't rely on the old figure. A test should pin down the exact command string on both platforms and confirm that a link of `LONGEST_LINK` bytes made entirely of `'` fits.